When a rule file fails to compile or validate, all the user gets is "Error loading file <path>". That gives no hint of what is wrong or where. The message should carry the compiler's own error and the line it is on, so users can find and fix broken rules without guessing.

Today readRuleFile runs validateRulesAtPath, logs each collected error with TW_LOG_ERROR, and then sets load.error to just "Error loading file " plus the path. The compiler's messages reach the log but never the error text the pane shows. I want to build that text from the path and the collected errors, so it reads like "Error loading file <path>: line 3: syntax error". I'll put the formatting in a small helper of its own, because more than one caller and the tests depend on the exact wording. Logging stays as it is. The message has to carry the line number together with the message, not the message alone.

In this fixture I make the broken files span several lines, with the fault on line 3, in the syntax one after a valid rule and a blank line. That pins down that the reported line is the real one and not always 1. I cover two kinds of failure. One is a syntax error, "syntax error". The other fails validation, "undefined string \"$nothing\"", and there the earlier load must still be kept. The "File does not exist" message stays unchanged. The other tests that match the old text need updating too: the rule-file-argument check and the browser's error field.